Several windows and tests build the column definitions they make themselves, as opposed to those read from S003, each with its own small helper. This batch-road window has one that takes a row of positional booleans and ints, and other files have near-copies that differ only in which attributes they set. The copies drift, and calls like "false, false, 0" are easy to get wrong. I want a single shared way to make such a column, where each call states only the attributes it changes and every other attribute keeps the object's usual default. The columns produced must stay exactly as they are now.

Today the anonymous-namespace `ownColumn` in `TBatchRoad::ConfigureColumns` creates a `TFieldObj` and sets field, caption, data kind, plain, visible, width and code type. It leaves `TableCode` untouched, so the key comes out as "=FIELD". The own-column loop passes `true, true` for plain and visible. The hidden SHORT and RYID columns pass `dkText, false, false`, with widths of 0 and 500. Elsewhere, several `def` helpers repeat the same attribute-by-attribute assignments. They all also set `TableCode`, and some hard-wire `Plain = true`. So the cause is plain duplication with positional parameters, and nothing holds the copies together.

I'll put a spec struct with named members and defaults next to `TFieldObj`. The defaults are an empty table, text kind, visible, width 0, no code type and plain. One factory will turn a spec into a `TFieldObj`. With designated initializers, a call names only what differs. The own columns then need field, caption, kind, width and code type. SHORT needs only visible=false and plain=false, and RYID needs those plus width 500. I considered widening `ownColumn` or copying one of the `def` signatures, but that keeps the boolean pile-up and leaves the per-file copies. The `def` helpers elsewhere can keep their signatures for their callers and simply forward to the factory. Designated initializers must follow the struct's declaration order, so in each call I list `.visible` before `.width`, and `.plain` last. This also depends on the project building as C++20, which probably it already does, but I still need to check.

For edge cases, leaving the table empty must produce the same `ColumnKey` as before, so `MoveListEntry` and the later `adjust` lookups behave the same. Default-constructed `QString` assignments should match the old untouched `TableCode`. A test should check that a spec with only a field yields the documented defaults. It should also check that `ConfigureColumns` still gives SHORT and RYID as hidden, non-plain text columns with widths 0 and 500, and the own columns in their old positions.